The project code does not follow one consistent layout. Short functions sit on one line in some places and span several lines in others. Single-statement loops are crammed onto one line, access specifiers sit flush left, and long calls wrap at a narrower width than elsewhere. I want the store, its header and its tests to match the agreed house format, with no change in behaviour. Then later reviews show only real changes.

Right now `ProjectStore::select` and `unsubscribe` are written as one-line bodies. The range-for in `flush` and the loops in the test helpers `named` and `ids` keep their statement on the same line. The `setHandle` call and declaration wrap earlier than they need to. In the header, `public:` and `private:` are flush with the class keyword, including inside the nested `Batch` class. The fix is to re-run the formatter under the settings we want, probably a wider line limit, no short functions or loops on a single line, and access modifiers indented by two spaces. Hand-editing just the spots that look odd would drift again on the next reformat.

The result must be purely whitespace. No token moves in a way that changes meaning, and the order of the observers copy and call in `flush` stays exactly as it is. Some test code reflows as a side effect. The trailing comment in the `DeleteSelectsTheNeighbour` table loses its alignment, and the reorder cases get packed several to a line. That is a little less readable, but I accept it to keep the formatter authoritative. Other sources probably need the same pass, which I still need to check. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.